The image-window tests under Wine have grown long and repetitive. Several cases open their own windows only to check something another case already reaches. Examples are a separate case for drawing at several zooms and a separate 8-bit draw. There are also one-off checks that each cost another window or another round trip to the user thread. I want the suite shorter and quicker to read and run, with fewer windows created. It should still pin down creation results, on-screen pixels at several zooms and after a repaint, zoom and stretch-mode handling, resize, history, drops, WM_CLOSE and requests 9001–9004.

Right now a separate test case creates window 10 just to fill a 160 × 120 buffer with a 2 × 2 block pattern. It steps through 150, 200 and 100 % through SetImageZoom and NBX_DrawImage, checks each with Shows, and finally whites out the window and waits for WM_PAINT to restore it. The zoom test next to it creates window 14 with the same dimensions and walks the same zooms by keys, wheel, menu and typed values. Only the screen read-back is missing from it. The two cases duplicate each other's setup, so I'll fold the drawing into the zoom walk. I'll fill window 14's buffer with the block pattern and add a "screen" step that draws on the user thread and waits for Shows(14).

The catch is that Shows compares pixels exactly, so a read-back only makes sense under COLORONCOLOR. Halftone would blend the blocks. The current step order turns Tab on before the menu jump to 200 %, which would put that zoom under halftone. So I'll reorder it: menu 1009 to 200 %, a screen check, then Tab on (marked "*") and menu 1007 to the fitted zoom while the mark holds, then Tab off. Screen checks sit at 100 % at the start, at 200 %, and at 150 % at the end. To end on 150 %, the typed steps swap: "abc" first, giving the fitted minimum, then "150". The repaint check then runs on window 14 at 150 %, so the PatBlt has to cover 240 × 180 instead of 160 × 120. The 2 × 2 blocks still guarantee one right value per screen pixel at 150 % whichever way the stretch rounds.

The 8-bit 5 × 4 draw at 2400 % moves to the end of the creation case, which already owns windows briefly. The refusals of NBX_DrawImage and NBX_DestroyImage for a free or out-of-range number (11, 256, -1) fold into one check after destroying 11. The refusal checks for SetImageZoom and SetImageStretchMode on 256 and 15 likewise become one line. I'll also tighten small things: combine the "result != 0" branch into one CHECK, replace the int array copy with a vector and std::equal, and merge paired CHECKs in the request case.

Some checks I'm letting go to keep the suite lean: creating over a number already in use, the 0 × 0 resize to the minimum window size, Ctrl-snapping in WM_MOVING, the plain C key reaching the main window's Stop while Ctrl+C does not, and a 1 × 50000 request. The lone REQUIRE that 180 is at least MinWidth goes with them. Whether each of these is covered elsewhere still needs a look. The impossible size through RecreateImageWindow stays, so result 2 is still exercised.

Without the snapping loop, the history case no longer needs windows at 100 and 500 across. I'll place them at (10, 10) and (10, 150) so both sit near the origin. The creation case still checks window position, fitted zoom, client size and caption for every entry whose creation succeeds.

After the changes the walk should show three things. Every screen step shows the buffer exactly at its zoom, and the caption marks and stretch mode agree at every step. The window's left and top are unchanged at the end. The repaint restores the image from WM_PAINT alone, and Ctrl+Q still frees the number and destroys the window.